The viewer window has no useful keyboard control. Keys other than Escape and Enter only go to the default dialog handling, so the camera can't be steered from the keyboard. Escape and F don't leave full screen; today only a tap does. Keyboard users need camera moves that stop when the key is released or the window loses focus, plus a way out of full screen.

Today CViewerDlg::keyPressEvent swallows Escape, Return and Enter, so the dialog can't close or default-accept. Every other key goes to QDialog::keyPressEvent. There is no key release handling at all. Camera moves already follow a press/stop pattern: pressedStopCode_ is set by the accepted mouse press and the stop code goes with it, so the camera never runs away. A held key needs the same guarantee. I'll keep the key mapping in a separate keyboard source file. keyPressEvent also accepts when handleKeyPress claims the key, and a new keyReleaseEvent calls handleKeyRelease. The camera button a held key stands for goes in heldCameraButton_.

The risky case is a release that never arrives. Focus can move elsewhere or the window can deactivate while the key is down. So focusOutEvent and changeEvent (on ActivationChange when !isActiveWindow()) both call releaseHeldCameraKey. In full screen the tap filter also needs to treat Escape and F as a tap. Tests should cover: press then release sends the stop; focus loss mid-hold sends the stop; an unclaimed key still reaches QDialog; Escape is still swallowed.